The header comments for ChangeMap and for the enemies' use of CurrentMap are now incomplete. ChangeMap does not say what `block` is, and the enemies note only mentions encounter tables, though the enemies also read the map number. Both comments should describe what callers actually rely on.

The ChangeMap comment calls the function "one step of the move" and points to mapchange::Result. It never says that `block` is a map-change block laid out as mapchange::Entry, so a reader has to dig to learn what the int32 pointer must hold. I am naming mapchange::Entry in the comment rather than changing the parameter type. Retyping the pointer would touch every caller and any code that walks the block as raw words, and this pass is about documentation only.

The enemies comment sits above the CurrentMap declaration and says they use the blob's encounter tables. The enemy code probably also reads the map number from the same blob, so the comment should mention both. That tells anyone changing the blob layout that two fields matter, not one. None of this changes code or behaviour, so there is nothing for a test to pin. I should still check that mapchange::Entry is the right name and really matches the block layout, and that the enemy code does read the map number from CurrentMap.